The debugger's registers pane lays out I, R, IM, IFF1 and IFF2 awkwardly. Four of them are stacked down the first column under the three columns of register pairs, and IFF2 sits alone off to the side. The pane ends up tall and lopsided, with the flags and tick count pushed far down. These five should be packed compactly beneath the pairs, matching the three-column grid, so the pane stays short and easy to scan.

The pane works out each field's grid cell from its index alone. The first twelve fields fill three label/field column pairs of four rows each. For index 12 and up, the current formula adds 4 to index % 4 for the row and reuses (index % 12) / 4 * 2 for the column. That puts indices 12–15 in rows 4–7 of column 0 and index 16 at row 4, column 2. The extra registers therefore take four rows, and the flag row (8), the ticks label (9) and the stretch row (10) sit below all that.

I'll give the tail fields their own rule and keep the first twelve unchanged. Past index 12, the row becomes 4 + (index - 12) / 3 and the column (index - 12) % 3 * 2. That fills the same three column pairs across, so I, R and IM land on row 4 and IFF1 and IFF2 on row 5. Fitting the existing three-column grid looks better than making a separate layout. Because only rows 4 and 5 are used now, the flags, ticks and stretch move up to rows 6, 7 and 8. If more fields were ever added, they would keep wrapping three per row. A test should check the grid position of each field and confirm that the flag row and the ticks label come right after the last register row, with nothing overlapping.